When a chat request file holds bad JSON, the error only gives the byte offset, e.g. "not valid JSON (error at byte 1)". It does not say what went wrong. A number too large to represent is not caught as invalid JSON at all. The error should give the position and the reason, in the same form the reminder helper uses.

Right now decodeChatRequest catches only json::parse_error and reports "not valid JSON (error at byte N)". It keeps e.byte and drops the parser's explanation. nlohmann throws a different exception type for an out-of-range number like 1e400, and that one escapes the catch entirely. The tallowick Decoder has the opposite problem. It catches every json::exception but appends e.what() raw, so the message carries nlohmann's own prefix. The two helpers word the same failure differently.

I'll catch json::exception here and hand it to a shared describeJsonFailure in common/json_failure.h, which both decoders will use. For parse errors the message becomes "not valid JSON at byte N: <reason>". For other exceptions it is "not valid JSON: <reason>", with no position. The tests should pin the exact text for three cases. Empty input gives byte 1 and "unexpected end of input; expected '[', '{', or a literal". A bad UTF-8 byte gives byte 17 and "invalid string: ill-formed UTF-8 byte". 1e400 gives "a number is out of range". Trailing garbage only needs to be checked by prefix. The reminder and CLI tests have to be updated to the new wording too.